Triggers currently do nothing. An incoming trigger message is only written to the debug log, and the clock check each minute fires nothing. I want the event and MIDI clock triggers to work: incoming triggers and minute ticks should run the configured actions. I also want the trigger configuration to be loadable, saved, and visible through the configuration document.

Right now, when handle_PostMessage receives code::Trigger, it only logs the source and number from wParam and lParam. There is a comment saying trigger tables will come later. In the rest of MainWindow there are matching placeholders. CheckClockEvents only logs the minute. handle_QueryConfig leaves room for trigger members. handle_ModifyConfig logs that the verb has no handler. So the missing piece is one object that owns the trigger tables, and MainWindow can route everything to it.

I'll create a triggers::TriggerTable in the constructor, next to UpdateAgent, with the window as its parent so Qt owns it. The Trigger case will pass wParam and lParam, cast to int, into OnEvent. Other places need changes too. CompleteInterface loads the table from the settings and sets its store. CheckClockEvents forwards the time to OnMinute. QueryConfig adds the table's local and clock JSON. ModifyConfig now returns the table's ConfigVerbResult. A test should post code::Trigger with a known source and number and check that the matching entry fires.